When an INSERT, UPDATE, DELETE or MERGE is rewritten, a RELATION UDF check that empties a query it refuses can silently change what gets written: a value set to NULL, or more or fewer rows changed. In a write, such emptying should be allowed only on the query whose rows are the written rows (an INSERT's source); elsewhere it should not quietly alter the write.

A RELATION UDF check works by emptying the query whose rows it refuses. That is fine for a plain SELECT, but inside a write it has side effects. An emptied scalar subquery in an UPDATE's SET becomes NULL. An emptied subquery in a DELETE's or UPDATE's WHERE changes which rows are hit. I plan to add `in_write` and `written_rows` to `RewriteContext`, so any place that is about to empty a query can check whether that query is the one whose rows are written. A separate write-only rewrite path would duplicate the rewriter, so I am not taking that route.

The LIMIT wrapper also empties queries, so it has to know which query it is wrapping. `build_limited_policy_wrapper` will no longer take a separate `select` argument. Instead it takes the query after the wrapper name, so that query can be compared against `written_rows`. I need to update every call site, and probably other callers outside this test too. This test only moves to the new argument order. It must still pin the refusal text for the unsupported comparison operator. New tests should cover an INSERT source being emptied while an UPDATE SET or DELETE WHERE subquery is not.